The write-journal recovery code names its edit types after tags (TagEdit, TagEditEntry, TagEditRecovery), though the same machinery records and rolls forward any in-place or by-copy rewrite of a file. The names should describe file edits generally, so later non-tag writes can reuse them without confusion.

Today RunRecovery's finishTagBatch walks each entry of a TagBatch journal record. It calls TagEditRecovery::rollForward on each one and sorts the paths into report.finished or report.leftAlone, or skips them on AlreadyDone. The rollForward underneath knows nothing tag-specific. It unlinks a stale copy, opens the file, and then either finishes in place through RegionWriter or rebuilds the copy with OnePassCopy. So the tag-flavoured names on the edit, the journal entry and the recovery namespace are misleading. I am renaming them to FileEdit, FileEditEntry and FileEditRecovery. I am not adding aliases, because aliases would leave two names for one thing.

This is a pure rename. The Outcome values, the switch logic and the QDataStream operators stay as they are. The serialized layout does not depend on type names, so old journals should still read back. The record types TagBatch and TagBatchDone keep their names for now. In this file I only update the include, the entry type and the qualified names. The header, the source, the batch writer's add and Pending, the journal struct and the crash-test helper all move together. Existing recovery tests should pass unchanged, and that is the check that counts.